While training, the lab's options panel accepts any typed value that parses as a number. A negative rate, a NaN target error, a negative validation fraction or a negative seed gets sent to the running model. talvo train and the Python binding refuse these same values. The panel should refuse them too: mark the field and send nothing.

Today SendOptions reads each text field and sends the options only when every field reads. A field that fails to parse is marked by Mark. Parsing is the only check, so values like -0.5 for rate or nan for target error pass through to the document. The range rules already live in the model's option table, probably declared in talvo/training_options.h. That table is what the command-line trainer and Python check against. Copying those bounds into the panel would give a second set of rules that could drift. So I want each typed field tied to its OptionInfo entry, and the table's own code does the reading and checking. A textFields vector of pairs holds that link, and a static FieldText helper trims white space before the table sees the text.

The constructor has to fill textFields. SendOptions then has to loop over it instead of parsing each field by hand. The spin control and checkbox stay as they are. A test should type the refused values into rate, target error, validation and seed. For each one it checks that the field turns the mark colour and that OptionChanges does not grow. Typing 0 afterwards should be taken, leave rate at 0, and leave training running.